The text definitions in the format layer pull in the whole render header just to get colour and matrix types. This ties parsed movie data to the renderer. Format code should depend only on plain value types, so it can be built and used without rendering.

Right now the header with TextRun, StaticTextDef and EditTextDef includes movie/render/render.h. It uses render::Color for run and edit-text colours and render::Matrix for the static text transform. These are plain data, but reaching them through the render namespace makes every consumer of parsed text depend on the renderer. The Character struct does the same with render::Bitmap, which now becomes movie::Bitmap, so the types are moving out of render into shared value headers. Here I include movie/value/color.h and movie/value/matrix.h and drop the render include. I then write the unqualified Color and Matrix, which should resolve from inside movie::format if those headers declare them in the movie namespace. That is worth confirming.

Any file that got other render declarations only through this header will stop compiling. Its includes will probably need fixing. The EditTextDef default of opaque black must still aggregate-initialise the new Color the same way. The test that matters is a clean build of the format code without the render headers, plus existing text parsing tests still passing.